The quest log remembers whether each group is open or closed, keyed by the group's title. It keeps one record for every title it has ever shown, for the life of the process, and never drops any. The titles come from the server, so a server that sends many distinct group texts can make this table grow without limit. The table needs a fixed upper bound. Closing a group and reopening the log should still bring the group back closed for normal use. When the bound is reached, the log should still show new groups sensibly and say once in the log what happened.

The state table in the group code adds a record in FindOrAdd for each title it has not seen. It never frees one; only the destructor empties it. QuestEntryGroupProc asks for the record each time it fills a group and reads its open flag. A title without a record therefore always gets a fresh one. Because the titles are server text, nothing stops the number of records from growing.

I'll cap the table at a constant, kQuestGroupStatesMax, set to 256 in the header. That leaves the question of what to do with a new title once the table is full. Plain LRU eviction would forget a group the player deliberately closed, which breaks the one promise the table exists for. There is an asymmetry I can use: a title with no record shows as open. So a record whose state is open carries no information, and I can drop any open record to make room, since that title will still show open. Only when every kept record is closed do I refuse. FindOrAdd then returns null, the caller treats null as open (state ? state->open : 1), and the new group opens with no state kept. It stays closed only while that group object lives. I'll log this at level 2, but only once per filling, through a fullLogged_ flag. The flag resets when an open record is freed and when the table is cleared, so a later full condition logs again.

Edge cases follow from this. A lookup that hits an existing title must not be refused, so Find runs before the bound check. Freeing a record during the scan has to stop straight after the free; returning at once keeps the iteration valid. The destructor should share a Clear path with the test hook.

Tests share the process-wide table, so the header needs QuestGroupStateCount and QuestGroupStatesClearForTest. The test should clear the table at both start and end. It fills the table with 256 titles and closes them all, with no log line yet. It then adds a new title and checks five things: the full message appears exactly once, the new group starts open, it can be toggled, the count stays at 256, and after reopening the log it is open again while T0 stays closed. Next it reopens T0 and adds another title. After that title is closed and the log reopened, the new title should stay closed and T0 should show open because its record was evicted. T1 should still be closed, and the count should still be the bound.